The crypto micro-benchmarks time SHA-1, HMAC-SHA-1, the FIPS 186-2 PRF and AES against OpenSSL. They do not cover the primitives that EAP-AKA' now depends on. The library supports EAP-AKA', which uses SHA-256 for AT_CHECKCODE, HMAC-SHA-256-128 for AT_MAC, and PRF' for key derivation. None of these has a per-primitive comparison, so a slow SHA-256 or PRF' would only surface, blurred, in the whole-conversation benchmark.

Please add side-by-side timings against OpenSSL for three cases: SHA-256 over 1 KiB, HMAC-SHA-256 over one packet, and PRF' producing the 208 bytes that an EAP-AKA' full authentication needs. They should be reported the same way as the existing primitive benchmarks.

This benchmark file pairs each of our primitives with OpenSSL doing the same work. Today that covers SHA-1 of the 1 KiB `g_data` buffer and HMAC-SHA1 of a `kPacket`-sized packet, in three variants. It also covers the FIPS 186-2 PRF and the AES block and CBC paths. All of them are registered by name in the table in `main`. The session code now runs SHA-256 for the checkcode digest and HMAC-SHA-256 for `method_mac` whenever `aka_is_prime()` is true. The conversation benchmark gains an EAP-AKA' run with the CK'/IK' KDF, PRF' and both AT_MACs. The primitives themselves still have no isolated measurement, and I want one per primitive so a regression can be pinned to a single function.

I'll follow the existing shape exactly so the ratio reporter can pair the results: a `/eapaka` entry and an `/openssl` entry under one base name. For SHA-256 I hash all of `g_data` with `sha256`, set bytes processed just as the SHA-1 benchmark does, and compare against `SHA256_Init/Update/Final`. That uses the same deprecated low-level API the SHA-1 reference already relies on. For HMAC I call `hmac_sha256` with a 32-byte key taken from `g_data + 512` over `kPacket` bytes, against OpenSSL's one-shot `HMAC(EVP_sha256(), ...)`. The 32-byte key matches EAP-AKA'. I considered adding an `openssl_sha256` variant that hand-rolls the inner and outer hashes, mirroring the HMAC-SHA1 case. I'm leaving it out: the one-shot EVP comparison is the one that matters, and it keeps the table short.

For PRF', the realistic size is what a full authentication consumes. The OpenSSL-side conversation code asks `prf_prime_reference` for 7 blocks, which is 224 bytes. Our `prf_prime` takes an output length, so I request 208 bytes and size the reference buffer at `7 * 32`. Both sides then compute seven HMAC-SHA-256 blocks, and the extra 16 bytes only cost a copy. The seed is a single `ByteSpan` of 32 bytes from `g_data + 64`. That stands in for "EAP-AKA'" plus a 24-byte identity, and it keeps the input length equal to the conversation's.

The 32-byte PRF' key comes from the start of `g_data`, while the seed starts at offset 64, so key and seed don't overlap. The HMAC key at offset 512 does overlap the packet data that starts at 0 when `kPacket` runs past 512, but that makes no difference to timing. I need the includes for `hmac_sha256.h`, `prf_prime.h` and `sha256.h`. The OpenSSL SHA-256 and EVP headers are probably already pulled in alongside the SHA-1 and HMAC ones, but I'll check that the file compiles.

Names follow the existing pattern: `sha256_1k`, `hmac_sha256_100` and `prf_prime_208`. I'll register them right after the HMAC-SHA1 entries so the hash family stays together in the output. No reporter change should be needed, since it pairs entries by prefix, though I'll confirm it handles the new prefixes.

These are benchmarks, not tests, but correctness is worth pinning down elsewhere. Our `sha256`, `hmac_sha256` and `prf_prime` should match the libgcrypt-backed `refcrypto` helpers and RFC 9048's definition of PRF', so that what gets timed is also right. A check that the first 208 bytes of our PRF' equal the reference's output would catch a truncation mistake in the length handling.